In the games window, the filter tree has two kinds of click. A click on a node's check box should follow the model's check rule. A click on the node's label should filter by that node alone. Today the label click does not reliably tell the two apart. A click on or near the check box can also trigger the single-node filter, and a click on the label can be missed, depending on where the item sits and on the style in use. The label should filter only when the click lands outside the check box, measured against the item that was actually clicked.

Right now the tree's clicked signal runs a lambda that works out the check-box rectangle by calling subElementRect for SE_ItemViewItemCheckIndicator with a null style option. Without an option the style has no item rectangle and no features to go on, so the rectangle it returns probably doesn't match the real indicator. The lambda also reads the pointer through QCursor::pos() mapped into the viewport, and that is not the event's own position. The result is compared only on the x axis: the offset from the item's left edge must be greater than check.right() plus a two-pixel slack. Indentation, deeper tree levels and style differences can all push that guess off.

I'll handle the mouse release on the tree's viewport in the window's existing eventFilter. That gives me the exact release position, so I use indexAt on it. For the indicator I build a real QStyleOptionViewItem: initFrom the tree, set rect to the index's visualRect, and turn on HasCheckIndicator. subElementRect then returns the indicator for that item, and I call NodeClick only when the point falls outside it, tested on both axes. I pick an event filter over keeping the clicked signal because it hands me the QMouseEvent and its position directly. I don't consume the event: the filter falls through, so the view still gets the release and toggles the check box through the model as before.

Edge cases: a release over empty space gives an invalid index, and nothing should happen. The filter is installed while the list pane is being built, before m_list and m_listModel exist, so the shared eventFilter may run early. I therefore guard the tree branch on m_tree and add a null check on m_listModel in the double-click branch. A release after a drag that started elsewhere will now count as a label click. That differs from clicked, which needs the press and release on the same index, and it is probably worth looking at.

A test should pin three things. Clicking a node's label calls NodeClick once and filters by that node. Clicking inside its check box toggles the check without NodeClick. A release over blank viewport space does nothing. The first two should be checked at more than one tree depth.